In a narrow left panel, the catalog grids (the table structure view in particular) push the short columns such as "Null" and "Key" out of sight, because the last column takes all the spare width. The name column should take the remaining room, while the short columns keep just enough width to stay visible.

Right now makeCatalogGrid only sets setStretchLastSection(true) on the horizontal header. In a panel about 280 pixels wide, every column keeps its default width, and only the last one grows into spare space. So "Null" and "Key" end up past the right edge, and the user has to scroll to see them. The first column in the list is the long one, the name, so I think it is the one that should absorb leftover or missing width. The others hold short values that can simply fit their contents.

I'll turn off last-section stretching. Then I'll walk the columns list, mapping each entry to its model column through table.fieldIndex and model->columnOfField. The first entry gets Stretch and the rest get ResizeToContents. Indices must go through the model, because the model's column order can probably differ from the list order.

A test should open the main window and check that the structure grid's visible sections include "Null" and "Key" within the viewport. I expect the panel width may also need widening elsewhere.